Writing an INI entry whose key is passed with stray blanks (for example "Inizio " under "Numerazione Ricevute") behaves inconsistently. When the key is new, whether in a new section, an empty file or an existing section, it goes into the file untrimmed. When the key already exists, the replacement writes it trimmed. Writing the same value twice therefore changes the file twice. An added key should be written exactly as a replaced one is, trimmed, so that repeated writes are stable and reads find it.

The reading side of the INI code is being reshaped around bytes. There is a `readContents` that loads a file, a `valueIn` that looks up a value in contents already read, and a `linesOf` that splits Windows-1252 text into lines. The writing side still has two ways to produce an entry. Replacing an existing line writes the key trimmed, while appending a missing entry writes the key as the caller passed it. So "Inizio " first lands as "Inizio =5". A second write then finds that entry, probably because names are compared trimmed and case-insensitively, and rewrites it as "Inizio=5". The file changes twice for the same call.

I want one place that builds an entry line and always uses the trimmed key, whichever path is taken. I also want the rewrite itself as a pure function on contents. The password store is moving to `IniFile::withValue` so it can keep its snapshot bytes and hand the result to `FileWrites::replaceFile`. It makes sense for `write` to be `readContents`, then `withValue`, then a replace, so both callers share the same trimming. Trimming only at the append site would work too. However, it would leave a third caller building the line its own way.

The test should cover every way a key can be added. That means a file with no such section, a completely empty file, and a file whose last section is "[Numerazione Ricevute]" with no entries. For each case it should check four things. The first write contains "\r\nInizio=5\r\n". A second identical write leaves the bytes unchanged. Reading "Inizio" gives "5". Calling `withValue` on the original bytes with " Inizio" (a leading blank) produces the same result as the file write. The sample settings file is loaded through the shared `testDataFile` helper so the test starts from realistic contents.